When the status monitor stops a CUPS queue during a device-error dialog, it pauses the queue. On CUPS, pausing stops the job that is already printing, and that job is printed again later, so a card can come out twice. The queue should only stop taking new jobs while the dialog is open, and let the current job finish. The printer's status must still show that the queue is held, just as it shows "paused" now.

Today commands 1 and 2 of SetPrinterStatus are kSplPause and kSplResume. They map to IPP_OP_PAUSE_PRINTER and IPP_OP_RESUME_PRINTER, which stop the queue (IPP_PSTATE_STOPPED, "disabled" in lpstat). Stopping a CUPS queue interrupts the active job and queues it for reprinting, and the monitor does not want that. Hold-New-Jobs and Release-Held-New-Jobs keep the queue running and only refuse new work, so I am switching the operations. I am renaming the constants to kSplHold and kSplRelease, keeping values 1 and 2 so callers that pass raw numbers still work. I am also updating the header comments: the CUPS mapping note and the command description.

The subtle part is SetStatusWord. It replaces printer-state-reasons as a whole and today re-adds only "paused" when the queue is stopped. A held queue shows "hold-new-jobs" in its reasons and is not stopped, so setting a status word would silently drop the hold marker. The lookup therefore has to fetch printer-state-reasons too, and carry "hold-new-jobs" forward alongside "paused". Tests need to check these things:
- Hold leaves the queue not stopped and reports "hold-new-jobs".
- A status word set while held keeps that reason next to the error reasons and the message.
- Release clears both.
- In the device-error flow, the dialog runs while the queue is held, and a slow job that is already printing keeps going.
The test filters for IPP operations need the new operation names.